The generator window repeats the same numbers in many places: the 20–20000 Hz frequency limits, the 1000 Hz and 100 Hz start frequencies, the three sample rates and which one starts selected, the duty-cycle start value, and the eleven waveform indices. The tests repeat them too. When one of these changes, every copy has to be found by hand, and a missed copy leaves the window, the handlers and the tests out of step. Each value should be defined once and used everywhere, with no visible change to the window or its behaviour.

Right now `buildLayout` writes out the values itself. It passes 1000 and 100 as the `start` of the two frequency frames. It seeds both line edits with "1000". It gives `UpDown6` a start of 1000 and `UpDown7` a start of 50. It builds `Option11`, `Option12` and `Option13` one call at a time and checks `Option12` by hand. It tags the waveform options with the bare integers 0 to 10 and checks `Option1[0]`. `Form_Load` writes "1000" and "100" into `Text1` and `Text2` again. Each of `Option11_Click`, `Option12_Click` and `Option13_Click` calls `changeSampleRate` with its own rate constant. The constants already exist, but the layout ignores them. So the start frequency lives in several places, and the link between a radio button and its rate lives only in each handler's body.

I want each of these to come from one table or constant in the shared types. The frequency frames take `StartFrequency1` and `StartFrequency2`, and I turn `start` into an `int16_t` so it matches the frequency fields. The line edits and `Form_Load` format the text from those constants. `UpDown6` takes `StartFrequency1`, and `UpDown7` takes `StartDutyPercent`. The waveform table names its entries `WaveSine` through `WaveStairsRising` rather than numbers. A `static_assert` against `WaveformCount` catches a table that drifts from the enum, and the header sizes `Option1` by the same count. The comments that spell out 20..20000 should refer to the range by name.

For the sample rates, the obvious small step is to keep the three named members and swap their literals for constants. That still ties the count to three. Instead I build the options in a loop over a small name, caption and geometry table checked against `SampleRateCount`, and store them in a `RateOption` array. The start rate's option is picked through `sampleRateIndex(StartSampleRate)`. One `RateOption_Click(index)` looks the rate up in `SampleRates`. In `connectHandlers` I connect each button's `toggled` signal to a lambda that captures the index and acts only when the button becomes checked, so unchecking a button does not restart anything. `Option11`, `Option12` and `Option13` stay as reference members bound to the first three slots, and their `_Click` slots forward to the indexed handler. That keeps existing callers and tests working.

One subtle point is the "Bit Code family" test in `Option1_Click`. Today it is `Index >= WaveBitCode`, which depends on the rising Stairs option sitting after the bit-code entries. I move that rule into one shared predicate, `enablesFmAndSetBit`, so both of the window's controls ask the same question. The set it has to keep enabling is Bit Code, Bit Two-Tone and rising Stairs, the same three as now. The line edit in each frame starts with F1's digits, and `Form_Load` then writes each frame's own value. That is how it behaves today, and I want a comment saying so, so nobody mistakes it for a bug.

Other code has to follow. The header gets the arrays and the reference aliases. The stress harness should draw a waveform from `WaveformCount`, weight the rate choice over `SampleRateCount` while keeping 5/3/2 for the first three, and check state with `isSampleRate` and the range constants. The widget tests need the caption list asserted against the count, and the disk-driver test should run over `SampleRates`.

The tests should confirm that a caption exists for every waveform index. They should check that exactly Bit Code, Bit Two-Tone and rising Stairs enable FM and "Set Bit", that the start option and the start text match the constants, and that clicking each rate option leaves the state at that option's rate.